Opening a measurement file with many steps per axis costs a lot of memory churn, and opening the same file again does it all over. The document should keep the memory its steps use and reuse it on the next read, so re-reading a file puts the steps back where they were. Doing so must not break anyone holding axis data: every copy of an axis, including the records the document hands out, must stay whole and editable after the document is gone.

Today each step a document reads probably gets its own storage inside the axis's step lists, and a second OpenDocument throws that away and builds it all again. I plan to have the document own the storage for the steps it reads and keep it across reads. Then a second read of the same file lays the steps out in the same place. The archive side is being reworked alongside, so that runs of short-form steps can be taken straight from their bytes, and the graph code is being moved onto run curves. This test covers the document's part.

The risk is in copying. GetAxis hands out a CAxisData by value, and callers also assign from FindDisplayAxis(). If those copies keep pointing into the document's memory, they dangle once the document is destroyed, and appending to one would write into storage the document plans to reuse. So copying or assigning an axis has to give the new object steps of its own. It must not share the document's memory. The document keeps its reusable memory only for the objects it holds itself. Copy construction and copy assignment both need this, since the two take different paths.

The test saves a measured axis of 3 runs with 500 steps to a file. It opens that file in a heap-allocated document and records the address of the first return step of run 2. It takes one copy and one assigned axis, reopens the file, and expects the same address. It then destroys the document and checks that both kept axes still have 500 return steps and a value that matches the original at step 499. Last, it appends a step to the copy and expects the outward count for run 0 to reach 501.